Postage tests lack a weight just above a tariff bound that still rounds down for display. A 2000.4 g "rapide" item must show 2000 g but be charged at the over-2000 g rate (33,00 F / 5,03 E), not the lower one.

Each row of this table gives a label, an item selection, a service letter (R for rapide, U for EU, E for Ecopli) and the expected line of shown weight, francs and euros. The existing rows check a whole-gram bound (500 g at 16,00 F, 501 g at 21,00 F) and rounding of a fractional total (421.7 g shown as 422 g). No row has a fractional weight that rounds across a bound. A case like that would show whether the tier lookup uses the exact weight or the rounded one. If it probably uses the rounded 2000 g, it silently undercharges.

I am adding a "rapide 2000.4 g" row. It expects the shown weight 2000 g, since round-to-nearest agrees with the 421.7 g row. It also expects the same 33,00 F / 5,03 E as the 3000 g row, so the price must come from the exact weight. I considered rounding the shown weight up to 2001 g to match the price, but the 422 g expectation fits rounding up as well, so it does not decide between the two. The price rule is the fix, not the display. The item column "20x1999 12x1" must add up to exactly 2000.4 g. I still need to check how the harness reads that notation. If the pricing code rounds before choosing the tier, it has to change so this row passes.